The console window sends on whatever link the global connection holds, because it looks that link up for itself. The console should send on the link that whoever opens it hands over. That way the caller decides where the traffic goes, and a test can open the console on a link it chooses.

Right now the console window calls connection().link() directly in two places. One is when send_from_console passes the link to console_send, and the other is when build_command_row sets whether the Send button is sensitive according to busy(). That ties the window to the global connection through an include that only exists for this lookup. My plan is to have open_console take a DeviceLink& and keep a pointer to it at file scope. Send and the busy check then read that pointer, and the connection include can go. I set the pointer on every call to open_console, including the path where the window already exists and is only presented, so that a second open can redirect the console to a new link. The header needs a forward declaration of DeviceLink.

Every caller has to change. The main window's Ctrl-S key handler and the GUI tests (console window, config page, side windows) now pass connection().link(), so each of those files includes the connection header itself. Their behaviour should stay exactly as before. A test should check that Send and the sensitivity of the Send button both follow the link that was handed in. I still need to look at whether anything reads the stored pointer before the first open, for example a refresh that updates the Send button's sensitivity, since the pointer would still be null at that point.